The sortable list control is still called SortListCtrl, in the header controls/SortListCtrl.h, and the spreadsheet reader is still CSpreadSheet. Both names are out of step with how the rest of the code names things. They should get descriptive names, and every use should follow so the build and the tests keep passing.

The rename is mechanical, but it reaches many places. SalesDialog declares and returns its saleList through the control's type, and it builds its column list as QList of the control's Column. Several test files include controls/SortListCtrl.h and fetch the list with w<...>("saleList") or child<...>(query, "salesList"). The query tests also read exported workbooks through CSpreadSheet. I'm renaming the class and its header to SortableList and the reader to SpreadsheetReader. I'm not adding a compatibility alias, because an alias would keep the old spelling alive. Object names such as "saleList" and "detailList" stay exactly as they are, because the tests locate widgets by those strings.

In this print test, only the include and the row-count check after F5 change. The assertions stay the same: no rows remain and numberEdit moves to 0000001. Beyond the files I know about, the .ui file probably promotes the widget by its old class and header name, so it needs a look too. Afterwards I'll search for any leftover SortListCtrl or CSpreadSheet spellings. The existing tests are the proof that nothing's behaviour changed.